In a shared tournament, the game panel of the Tournament window can go stale. If another station records a game, takes one back, swaps opponents or pairs the round again, the panel keeps showing the old players and "Game Over" records against whatever row is now selected. That can be a different table, so a result gets stored for the wrong game. The panel should always stand for one specific game. When that game changes elsewhere, the panel should empty and tell the organiser in words what became of it. "Game Over" must never store a result for any other game.

Today the panel has no identity of its own. `showGame` copies the texts of the selected row out of `m_list1Model` and `m_list2Model`. `recordGame` reads `Ui::selectedRow(m_matchList1)` and passes that row index to `m_progress->recordGame`. The announcement it builds comes from `openSeats()` looked up by the same index. When the progress model emits `pairingChanged` because another station recorded a game, the open rows shift, but the selection index stays put. The organiser then types a result for the names still in the panel, and the row now maps to a different table, so the result lands on the wrong game. `swapOpponents` has the same weakness: it refreshes player 2 from whatever row is selected.

I'll have the panel hold the game itself: `m_shown` as a `Progress::GameRef` (round, pairing, table), plus `m_shownSeat` for the players it displayed. It also keeps `m_shownRecord` for the stored game once it is recorded here, with id 0 while the game still waits. Recording then goes through the model's new `recordGame(GameRef, …)`. That call refuses with a `RecordRefusal` when `isOpen` is false, so a game that changed underneath is simply not stored. I considered re-selecting by row after every change and leaving row-based recording alone. That still breaks when a change arrives between the selection and the click, and it can slip in even while `readGameEntry`'s box is open. That is why I compare `m_shown` against the captured game after the box returns. The model-side check closes the race properly.

For changes from elsewhere, `followShownGame` runs on `pairingChanged` and on `gamesChanged`. If the game is still open and its seat still has the same two players, it only re-selects its row, with signals blocked, when a refilled list moved it. If the recorded game still has the same id, result and powers, nothing happens. Otherwise the panel empties through `emptyPanel`, which clears both selections and the fields and shows `fateOf` in the new `m_gameNotice` label. It also announces the notice. I deliberately do not auto-select another game, because the organiser should choose the next one. `fateOf` distinguishes a recording at a named station or "another station", a recording from both players' reports, an amendment, a take-back, changed players, a re-pairing, and a round that has ended.

My own steps must not trigger this, or a local recording would show up as "recorded elsewhere". So `m_ownStep` is set with `QScopedValueRollback` around `swapOpponents`, `recordGame`, `recordReport`, `reopenGame` and `repairRound`. The guard is skipped while `m_roundEnded` is set. `pairAgain` now reuses `emptyPanel` with an empty notice. `takeReport` and `rejectReports` pass a table instead of a row, matching the model's new signatures. A failed `recordReport` now returns early. Since the panel can be emptied while its row stays highlighted, a `clicked` handler re-shows the row. It does so when the row maps to a different game or the panel holds a recorded one, so a click on the highlighted row brings the game back.

Edge cases: `goOnAfterRecording` gets a row from `rowOfGame`, which may be -1. For that reason `std::min` becomes `std::clamp` with a lower bound of 0. A bye is detected from the captured seat rather than from the label text. The model's `recordFromReports` puts the reports in place while announcing, so `recordedFromReports` can say the result came from reports.

Tests should pin down that recording by game reference stores exactly the named game and refuses a stale one, across the cases in `gameOverRecordsOnlyTheGameNamed_data`. The existing row-based calls move to a `recordAtRow` helper.